The network DMX source reads its first universe and universe count only from the stored settings (OlaFirstUniverse, OlaUniverseCount). The preferences dialog has no way to view or change them. A stored value that is out of range is silently clamped, and only the run log mentions it. Users should be able to see and edit both values in the preferences. Any value that gets brought into range should be reported in the dialog, showing the value that will actually be used.

Right now readNetworkDmxRange reads both keys and runs them through clampNetworkDmxRange. It logs a warning when the count changes. The dialog needs the same rule, but applied to free text typed into two line edits, so I want a helper that takes the two strings and the range currently in use. Each string is parsed with strtoll, and text that holds no number (empty, or something like "x") keeps the present value. Both values then go through clampNetworkDmxRange. That way the dialog and the settings reader can never disagree about the bounds. I don't hard-code the limits in the message. I get them by clamping LLONG_MIN and LLONG_MAX, so the message shows whatever the clamp really allows. For every value whose typed number differs from the one used, a line goes into the warning in the form "First universe 70000 is out of range (low to 65535): 65535 is used". Two such lines are joined with a newline. The warning is cleared first, so stale text from the caller never survives.

The dialog will use this in two places. On activation it shows stored values that were out of range. On OK it puts the clamped values back into the fields and keeps the dialog open, so a second OK accepts them. The unit tests should cover a valid pair, each clamp, both clamps at once, non-numeric text, and empty text. The dialog test should cover a stored count of 100 showing as 64 with a warning, and the clamped value being written back to the settings.